Every caller that reads a GWorld's pixels has to lock them by hand, keep the old pixel state, and put it back later. This is written out separately in several files, with different order and style each time, so it is easy to leave a buffer locked or restored wrongly. One shared way of holding pixels for the length of a block is wanted, used in every place that touches them.

In GetFrameIntoGW, the clip path gets the PixMapHandles of clip and params->frame. It saves each one's state with GetPixelsState, locks both, calls CopyBits into theGW, and then restores the frame's state and after it the clip's. Other files repeat the same idea in their own way. The CG picture loader calls GetPixInfoFromGWorld and restores by hand. The pixel effect has its own local PixelAccessRec with TakePixels. Saving and restoring the current port is also written out by hand in places. I am moving all of this into a render/pixelAccess.h header, which replaces pixelBuffers.h. It will hold a scoped PixelAccessRec that locks on construction and restores the saved state on destruction. A port-saving helper, SavedGWorldRec, probably goes there too.

In this file I declare clipLock and frameLock in an inner block around the CopyBits call. Both locks are then released before ReleaseFrame is called and before DisposeGWorld(clip) runs. That order matters, because destroying a lock object after its GWorld has been freed would touch freed memory. Destructors run in reverse order, so the frame is restored before the clip, the same as now. A test should copy a clip into theGW and then check that the pixel state of both clip and params->frame matches what it was before the call.